Two places build the "(?, ..., ?)" row lists for multi-row INSERT statements, each with its own loop: the CSV import and the renumbering of the journal by date. This duplicated boilerplate should be written once and shared, so that both builders produce their VALUES clauses the same way.

Today insertStatement in the CSV import fills a QStringList with `count` question marks, wraps them in parentheses, and repeats that row `rows` times with comma joins. The renumbering lambda numberInsert does the same thing with a hard-coded "(?, ?, ?, ?, ?)" literal. Both feed the result to a BulkStatement, so the natural home for a shared helper is next to BulkStatement: a free function declared in its header. It takes the number of marks per row and the row count and returns the joined clause. QStringList's repeat-constructor lets me build the marks and the rows without explicit loops. I need to add the QStringList include to the BulkStatement source.

The mark separator differs today, "," in the import and ", " in the renumbering. SQLite does not care about whitespace, so settling on ", " inside a row and "," between rows changes no behaviour. A test should check that `values` marks and `rows` rows come out exactly, with the single-row and single-value cases included. It should also check that both callers still bind the same number of parameters.